Many two-wire RS-485 adapters hear their own transmission, so every request comes back byte for byte, with a good CRC-8, ahead of the sensor's answer. Today the configuration link can take that copy for the answer. It then reports the wrong value, or it reports a live link when no sensor is on the line at all. The link should recognise an echoing adapter and read past the request's own copy. It must still accept a genuine answer that happens to equal the request, and it must forget what it learnt when the port is reopened.

The link already copes with one kind of echo. `echoesParameter()` tracks sensors that send back another parameter's number, and those stray frames are passed over. A frame that is the request itself, with a good CRC, meets no such check, so it is taken as the answer. With an echoing adapter and a silent sensor, every read "succeeds" with the request's own value. With an echoing adapter and a live sensor, the copy arrives first and wins.

The fix cannot simply be "ignore any frame equal to the request". A sensor may answer a write with exactly the bytes it was sent. On a clean line, a read of parameter 3 from a sensor whose answer is 1 also produces the request's bytes, since the address field equals the value. So I treat the request's copy as an echo only when another good frame follows it within the same attempt. That is when I learn `AdapterEcho::Echoes`, and from then on exactly one copy per attempt is skipped. A lone copy stands as the answer. The exception is two reads of different parameters that are each answered only by their own copy: that can only be the adapter talking to itself, so the link marks the adapter as echoing and fails the exchange. I keep `Quiet` as the third state, once a clean answer is seen after an unknown state, so that later lone copies on a clean line are trusted without any guessing. What is learnt has to reset when the port is reopened, because a different adapter may be plugged in. `echoSession_` is probably how I tell that the line is new, and I still need to check what the port exposes for that.

There are edge cases. The very first read on a silent echoing line cannot be told from a sensor at address 1, so it legitimately returns 1 with the state still `Unknown`. The second read, of another parameter, must then fail and learn `Echoes`. After that, even the first parameter's lone copy fails. The link flag must follow each outcome.

Other parts change with this. The simulated sensor needs an `echo` option that repeats each request before the answer, or alone when the sensor is silent. The fuzz model's expected outcome has to carry the same echo state and the lone-copy read across exchanges. The header documents the new behaviour.

The test I add runs a table of exchanges on one open port against an unpaced sensor, so timing cannot split a copy from what follows it. The rows are an echoing adapter with an answering sensor, an echoing adapter with no sensor, and a clean line where the answer equals the request. Each step checks the value, the link flag and the learnt `adapterEcho()`. It then closes and reopens the port and repeats the first step, expecting the first step's state again. That proves the clean line's `Quiet` does not survive a reopen.